Exporting the trends to CSV writes the whole visible span on the GUI thread. With a 24-hour span that can be 864,000 rows, and the window stops responding until the file is done. The export should run without freezing the window, and the user should still be told if it fails.

Right now frmTrends::ExportCsv asks for a path and calls csv::writeFile directly with the buffer range for the shown span. On failure it shows "Unable to export the trends." and returns false. For a full day of samples that blocks the event loop. I plan to copy the span into a vector and write it on a QThread created for the job. The error goes into a shared QString. When the thread finishes, I re-enable the button, show the message on failure and emit a new csvExported(ok, path) signal. A QPointer guards against the window closing mid-write. If writeFile fails with no error text, I still need a non-empty error so the failure is not read as success. The export button stays disabled while a write runs, so a second export cannot start. I picked a plain thread over QtConcurrent because it is simple, and the copy of the span keeps the sampler from being touched off-thread.

Because of this, ExportCsv now means "started": it returns true even when the path cannot be written. Only a cancelled dialog returns false. The test has to change to match. It should spy on csvExported, wait for it, and check that ok is true for the good path. For the missing directory, it should check that ok is false and that the queued message was consumed. Cancelling should still return false.